The real-conversion tests only cover files on disk, even though the component can also take its input from an in-memory stream and write its output to one. Nothing checks that a full conversion works end to end with a stream on both sides, or that the container is picked from the name given with the output stream. Nothing checks that a task releases its hold on a stream once it is cleared while the caller's own hold stays valid. A test should pin this behaviour down so a regression shows up.

Today the real-conversion tests start from clip files on disk. For example, the three-clip, two-thread case writes each output to a file, then probes it for codec name and duration against `ClipDuration` within `DurationTolerance`. The stream path gets no such end-to-end run. That path is the stream overload of `AddTask`, `SetOutputStream`, and stream URLs backed by a registration. Bugs there could hide: lost bytes, a wrong container, or a registration that leaks or is dropped too early.

I'll add one test that reads `mpeg4_mp2.avi` fully into a `MemoryStream`, hands it to `AddTask` under the name "clip.avi", and confirms the probe sees one video stream. It then sets an output `MemoryStream` named "out.mkv" with mpeg4/mp2 options. For the file read I want a small `ReadAll` helper built on `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`, plus the test's `MemoryStream` header. Choosing Matroska only through the ".mkv" extension shows that the private name, not a real path, selects the container. So the output assertions check the Matroska magic bytes at offset 0, not just a non-empty buffer.

To check content rather than trusting the header, I copy the output bytes into a fresh `MemoryStream`, register it, and probe it through its `StreamURL`. I expect one video and one audio stream and the clip's duration. The probe must be closed inside the scope, before the registration and the stream it points at are destroyed. With one task on one thread, the terminate log should hold exactly two entries, the task's and the final one, and the first must report `Finished`.

The lifetime part is the subtle edge. I keep the caller's own `TAVStreamRegistration` of the input in a `std::optional`, which needs `<optional>`, so I can drop it at a chosen moment. After `ClearTasks`, the task's registration should be gone while the caller's keeps the URL usable. Adding a task by `inputName` must still succeed, but the conversion has already read the input, so I seek it back to the start first. Once I reset the caller's registration, the same URL must fail: `AddTask` returns -1 with a non-empty `LastErrMsg`. That pins down both that the component does not leak its registration and that it does not tear down one it does not own. If any of the helpers these steps rely on are missing or differ, they still need a look.

In a related player test, the lone `EXPECT_TRUE` under an unbraced `if` gets braces. The gtest assertion macros expand to their own if/else, so an unbraced `if` around them risks an ambiguous-else warning.